A page source fetching documents over HTTP can still be held or swamped by a hostile or broken server. A server that sends a byte now and then never trips the read limit, so one fetch can run indefinitely. An endless or huge body is appended to memory without bound. A connection that closes before the announced Content-Length yields a truncated body that is treated as a complete page, so a half-sent list can replace the whole cache. Each document should have an overall time and size cap, and a short body should count as a failed fetch.

Today THttpPageSource owns one THttpClient with a 10 s connect limit and a 20 s read limit, and a plain TStringStream that every body is appended to. GetDocument just forwards the URL and that stream to the client. The read limit applies to each wait for data, so a server that drips bytes resets it every time. Nothing limits how much is written into the stream. If the peer closes early, the client keeps whatever arrived and returns normally, and the caller takes that as the page.

For time, I want one deadline per document rather than per read. I could schedule Abort from a timer. But Abort is documented to make every later connect fail too, so it would kill the source for good. Instead I give AbortableTransport a deadline, set at the start of each GetDocument to now plus kDocumentTimeout (60 s), and I override Readable. If the deadline has already passed, it throws EReadTimeout. If the caller's timeout fits in the time left, it is honoured as-is. Otherwise, including negative values such as -2 that mean "no limit of its own", the wait is clamped to the remaining milliseconds (capped at INT32_MAX), and a timeout there throws EReadTimeout. The deadline starts at time_point::max, so it does nothing until a document sets it.

For size, the cleanest hook is the sink itself. A small PageStream subclass of TStringStream overrides Write and throws ENetException("Document too large.") when a write would pass its limit. I check count > limit_ - Position() so the comparison cannot overflow; this probably relies on Position sitting at the end while appending, which I should confirm. Because the stream keeps earlier documents' text until TakePageText, the limit is the starting size plus kMaxDocumentSize (64 MB), not an absolute size. PageStream lives in the .cpp, so the header has to hold it through a unique_ptr. TakePageText then moves out of the header, and the header comments should document the new limits and failures.

For short bodies, after GetDocument returns I compare the bytes added since the start with client_.Response().ContentLength(). If fewer arrived, I throw EConnClosedGracefully. The check only applies when ContentLength() is positive, so responses without a length, or with zero, pass as before. After any of these failures the page text holds an unspecified part of the document, and the header should say so.

Tests should pin down four things. A server dripping bytes slower than the read limit still fails once the document's time is up. A body over the size cap fails instead of growing. A body shorter than its Content-Length fails. A later document on the same source still succeeds, since the deadline and the size limit are reset on each call. Waiting out 60 s or sending 64 MB in a test is heavy, so I need to check how the tests can reach these limits cheaply.